Looking up a body page's position goes through the whole ordering rebuild. That rebuild re-sorts the marker chain and rebuilds every index, and it runs whenever the order has gone stale. Callers that walk pages, or ask for a page's place after an edit, pay far more than the question needs. Page-position queries should stay cheap and still give correct answers as pages are added.

Right now `SimBodyPageIndex` calls `MakeOrder`. When `orderValid` is false, that sorts the marker chain, rebuilds `markerIndex` and clears and refills `pageIndex` from `bodyPages`. A page's position depends only on `bodyPages`, so tying it to the marker ordering forces unrelated work on every invalidation. I'll stop `MakeOrder` from touching `pageIndex`. The lookup will keep its own cache instead, filled on demand.

A cached entry is trusted only if its index is below `bodyPages.size()` and `bodyPages` at that index is still the same page. An entry left stale by insertion or removal is then caught, not believed. This validation is cheaper than hooking every mutation site to clear the map. On a miss I search from the back, because pages are normally appended, and record the result. A page not found still returns `bodyPages.size()`, as before. The map can keep entries for removed pages, and those are simply rejected. Tests should cover an append followed by a lookup, a removal or reorder followed by a lookup of a previously cached page, and the not-found result. The map's comment in the struct needs updating to match.